The probe window in the recording-query tests counts only answers whose lParam is zero, so it cannot tell which request an answer belongs to. Tests need to see every answer to WM_REC_QUERY_DONE and check which request number came back, to confirm the right request was answered.

ProbeWnd currently bumps its counter only when the message is WM_REC_QUERY_DONE, wParam equals g_wRecQueryDone, and lParam is zero. Any answer carrying a non-zero lParam is silently ignored. That means tests can only see the zero case, and an answer with the wrong request number looks the same as no answer at all. It is probably now the case that the code under test puts a request number in lParam, though that still needs a look.

I'll keep the filter on message and wParam, since those identify the reply. I'll drop the lParam condition and instead store lParam in a new member, lastNumber, next to answers. That is simpler than keeping a list of every number, and tests that fire one request at a time only need the latest. Existing tests that relied on lParam being zero should be checked. New tests should assert both the count and that lastNumber matches the request they issued.